Format detection picks GIFT for any Aiken file that has a `{` anywhere. Aiken banks on programming topics often quote code such as "{ return 0; }", so they are parsed as GIFT and fail to import. Detection should tell Aiken from GIFT by how the questions are built, not by whether braces appear in the text.

Today `detect_format` first settles JSON and Moodle XML by their leading characters. For everything else it decodes the start of the file and returns Aiken only if the text contains no `{` and at least one line matches `^ANSWER\s*:\s*[A-Z]`. Otherwise it returns GIFT. A single brace in a question's text therefore overrides any number of Aiken answer lines. Code samples with braces hit this.

I'd rather count evidence for each format than keep a hard veto. Aiken evidence is the existing "ANSWER: X" pattern, counted across all matches. GIFT evidence is an answer set: an opening brace, optional spaces, then `=`, `~`, `#` or `}`, or T/F/TRUE/FALSE followed by `#` or `}`, case-insensitive. That covers choice sets, numericals, essays "{}" and true/false with or without feedback. A code brace such as "{ return" fails that pattern. Aiken wins only when it has strictly more matches, so ties, including zero against zero, still fall to GIFT, the old default. A test should cover an Aiken file whose text holds C-like braces and a GIFT file that mentions "ANSWER: B" inside a question, and check that plain files still come out as before.